The batch tests still check for errors with hand-written try/catch blocks that call FAIL() when nothing is thrown. Other test files already use the project's EXPECT_RAISES check instead, so this file is inconsistent with them. The error checks here should use that same check, so every test reads the same way and reports a missing or wrong exception clearly. NormalizeArticle also needs coverage for three more inputs: text that is already normal, a surrogate pair written as two encoded halves, and a trailing lone carriage return. Its behaviour on these inputs should be fixed by tests so it cannot drift.

In AnUnreadableKeepFileIsAnErrorNamingIt, the test calls RunBatch inside a try block. It calls FAIL() if the call returns, and in the catch for Exception it checks that Message() contains "no-such-keep.txt". The check works, but it is long, and it differs from the neighbouring tests. The round-trip tests already use EXPECT_RAISES with an exception type, an expected message and an expression. That form names the type, the message condition and the call in one statement, and it reports the failure itself.

EXPECT_RAISES accepts a plain string when the message must match exactly, as in "Read Timeout". It also seems to accept a gmock matcher, which this test needs. The keep-file error only has to name the path; it does not have to match a fixed sentence. So the test will pass ::testing::HasSubstr("no-such-keep.txt"), which matches the old find() check. I will include the expect_raises header next to scripted_peer. For tests that check two properties of one exception, such as a status line together with a body, gmock's Throws with Property fits better. That is not needed here, because only the message matters. I am also making the same conversion in the HTTP, chunk-size, language-model and round-trip test files. In the loop-driven chunk-size test, SCOPED_TRACE keeps the row visible that used to be streamed into ADD_FAILURE.

The NormalizeArticle test already covers invalid input: an emoji stays whole, a lone surrogate becomes three replacement characters, and an overlong form becomes two. The valid side is not covered. I want three more cases. First, "你好\r\nA" should come back unchanged, which shows that already-normal text is left alone. Second, a high and a low surrogate, each encoded as its own three-byte sequence and followed by CRLF, should become the single four-byte emoji. This is the notable edge. A lone ED A0 80 becomes replacement characters, but a proper pair is read and rewritten as one character. The test has to hold both behaviours at once, so that a later change cannot treat every surrogate as an error or let pairs through unchanged. Third, "a\r" should become "a\r\n", so a bare CR at the end of the text still becomes a full line break.

I also want to keep the formatting clean while I edit the file. The long find() string in RewritesOneFileToStandardOutput goes past the column limit, so I will wrap it. The trailing comments in the CommandLineParse table of bad arguments are aligned to two different columns, so I will align them to one. Neither change affects behaviour.

After this, the keep-file test should still pass when the error names the missing file. It should fail with a clear message if RunBatch returns without an error or throws some other type. The three new NormalizeArticle expectations should pass against the current normaliser. If the surrogate-pair case fails, the normaliser needs a look, not the test.